In the start-tag scan test, three entries in the case table have trailing comments padded out much further than the others. This makes the table look inconsistent and probably fails the project's formatter check. The comments should line up the way the formatter expects, and the tests should behave exactly as they do now.

The test CountsTheAttributesTheParserReads loops over a table of Case entries. Each entry has an input string, an expected attribute count and a boolean. Three entries carry explanatory trailing comments about quotes that do not count as quotes: one not after '=', one after a bogus '=', and one inside an unquoted value. Those comments are pushed far to the right with extra spaces. The usual formatter convention puts a run of trailing comments in a single aligned column just past the longest line in the group. The current spacing probably comes from an older, longer entry or from hand alignment.

I only need to re-pad those three comments so they align two spaces past the longest of the three lines. The strings, counts, booleans and comment wording stay the same, so no test outcome can change. No other code depends on this, and no new test is needed. Running the formatter afterwards should confirm it leaves the file alone.